Importing a supply can report success even though some of its unpacked files never reached the disk. The sync that runs before the database commit opens the folder afresh, so a write-back failure that happened earlier during unpacking can go unreported. The errors from the background write-ahead during unpacking are thrown away too. The rows would then be committed while pointing at files that are missing or damaged. Any disk-write failure that happens from the moment unpacking starts should fail the import, with a clear message naming the folder, before anything is committed.

Today `importSupply` calls the static `onTheDisk` with `context_.paths.supplyFolder(stun)`. That function calls `disk::syncFileSystem`, which opens the folder and syncs the file system through a descriptor that did not exist while the files were being written. I believe a file-system sync only reports write-back errors noticed since its descriptor was opened, so a failure that came and went during unpacking is invisible at that point. The write-ahead thread in `PackageUnpacking` has the same gap: every 250 ms it calls `disk::writeAhead(folder)` and ignores the result.

My fix is to open one descriptor on the forniture folder and keep it for the whole import. I open it in `makeFolders`, once the temporary folder exists and before the first file is unpacked, and store it in `Unpacking` as a `unique_ptr<disk::FileSystemSync>`. `onTheDisk` then takes the `Unpacking` and syncs through that held object, so it is no longer static. The failure message names the forniture folder, because that is what the descriptor covers. I could have kept passing a path and reopened the folder, as the code does now, but that reopening is the very cause of the bug. `Unpacking` also gets a `syncError` next to `writeError`. `PackageUnpacking` takes it by reference and gets its own `FileSystemSync`, created before the threads start. The write-ahead loop keeps the first non-zero error it meets and runs one final pass after `finished_` is seen, so the last files are covered too. If `syncError` is already set, `onTheDisk` fails without syncing again, so an early failure cannot be hidden by a later sync that succeeds.

Some edge cases need care. If the sync object is missing, I treat that as `EIO` rather than success. `FileSystemSync` is only forward-declared in the header, so `Unpacking` needs an out-of-line constructor and destructor. The writer thread writes `syncError_` under its mutex, and I expect it to be joined when `PackageUnpacking` is destroyed, before `onTheDisk` reads the value. That ordering still needs checking. The rename into place becomes `disk::renameUnsynced`, which leaves durability to this single sync and reports the system error text.

Tests should check three things. A write-back error reported only by the write-ahead must fail the import and leave nothing committed, even when the final sync succeeds. An error from the final sync alone must also fail it, with the message naming the forniture folder. The write-ahead must always make one pass after the last file is written.